When a parallel port cannot be opened, the user gets only a generic "LPTn: port not usable", or no message at all. This happens when the port is missing, or when another driver or program holds it. The open should fail at once and say why, naming the port. The port should also be handed back when it is closed, so others can use it.

Today OpenLPT looks the number up in the BIOS table. If the table cannot be read or the entry is 0, it marks the port closed, sets LptError and calls ExitLPt. Otherwise it takes the base address and goes straight to the registers. It never checks whether it can actually use the port. So a port held elsewhere opens as if it were fine, and every later register access fails with nothing to explain it. Callers like SubCom::OpenPort also discard OpenLPT's return value and build a vague message from PrintOutError. CloseLPT only clears the flag.

I'll ask io_.acquire for the address before touching any register. If acquire returns a non-empty reason, I store it in OpenFailure, show it as a Critical message and return false. The missing-port path also gets a reason, and a successful open clears OpenFailure. That gives callers one string to pass on. lptAnswers and ProbeParallelPrinter then stop early on failure instead of probing a dead port, and OpenPort returns the reason. CloseLPT releases the address, but only if the port is open, so we never release what we didn't take. A test should show that a refused acquire leaves the port closed with that exact reason, and that closing releases the address only after a successful open.